Exporting a collection to CSV builds the whole file in memory before anything is written. That breaks down for very large collections, and the user cannot cancel. The export should ask for the file name first, then write the file with progress and Cancel. Only a complete file should ever replace the old one.

Today exportcsvClick composes the whole CSV as one string, and only then asks for a file name and writes it atomically. exportSelection does the same through selectionCsv. For a huge collection that means holding everything in memory, with no progress and no way to cancel. Because composing comes first, a bad pick-list field such as 'x' stops the export before the save dialog appears. The test pins that down by expecting savefile.asked to be empty.

I'll make writing incremental. writeCollectionCsv hands out bytes through a callback and reports progress. saveCsv feeds them into a StreamedFileWrite, which writes to a temp file and renames it only on commit. collectionCsv and selectionCsv stay as string collectors over the same writer. The catch is the order: the name is now asked first, so a bad field fails part-way through.

The test should then expect the same error text, exactly one savefile request, and Beanies.csv still reading "old". That shows the abandoned temp file never replaced it. The exportSelection header comment needs updating to match.